The subject-tab UI tests each build their own temporary home directory and then hand a finished school file to one harness object. That object both launches the application and drives the window. If the application fails to start, the test cannot report it as a normal check failure. The window-driving helpers are also tied to that launcher, so other tests cannot reuse them. I want these tests to use the split test support: one part that owns the home and the running application, and a separate part that drives the window. Every assertion about subjects, rooms and weights must stay exactly as it is.

Right now both test slots follow the same pattern. They create a `TempHome` and point a `SchoolBuilder` at a path inside it. Then they construct `AppHarness app(builder.finish())`, and everything else goes through `app`: clicks on buttons by object name, `find<T>` for the tables and combo box, `window()`, `prompter()`, `session()`, `activate()` and `screenshot()`. The harness also carries the static hooks `onNextMenu`, `triggerMenuEntry` and `onNextDialog`, which the header-menu and weights-dialog steps use. The test logic is sound. The friction is in the support layer, where ownership of the temporary home, start-up of the application and driving of widgets all sit in one or two coupled objects.

The core issue is that start-up happens inside a constructor. A constructor cannot return a result, so a broken school file or a failed launch shows up as a crash or a confusing later failure, not as a clean QVERIFY. It also means a test has to juggle the lifetimes of `TempHome` and the harness in the right order itself. I want the application to be started by an explicit call whose result the test checks. I also want the code that clicks, finds and answers menus to be a thin layer over a window, not something that owns the process.

So each slot now opens with an `AppFixture f`, which owns the home; the builder takes `f.home.path("school.kvx")`. Then comes `QVERIFY(f.start(...))`, and only after that a `WindowDriver ui(f.window())`. `start` takes a QString while `builder.finish()` yields a std::string, so I convert with `QString::fromStdString`. Clicks, `find`, `activate` and `screenshot` move to `ui`. `window()`, `prompter()` and `session()` stay on the fixture, because they are about the running application and not about driving widgets. The menu and dialog hooks stay static, now on `WindowDriver`, because they act on whatever menu or dialog appears next, not on a particular window. The `tab()` helper changes to take the fixture. I prefer this over keeping `AppHarness` as a facade that forwards to the new pieces: a facade would keep the constructor-launch problem and leave two ways of writing the same test.

Ordering matters. The fixture has to be declared before the builder, so the home exists when the builder writes into it and outlives everything that reads from it. The driver must be created only after `start` succeeds, since `f.window()` is meaningless before that. The driver holds a reference to the window, and the fixture outlives it in each slot because `ui` is declared after `f`. The direct key press for Ctrl+S still targets `&f.window()`, which is fine since it is the same window the driver wraps.

Outside this file, the support headers `support/ui/app_fixture.h` and `support/ui/window_driver.h` have to exist with the members used here: `home`, `start`, `window`, `prompter`, `session`, `click`, `find`, `activate`, `screenshot`, and the static `onNextMenu`, `triggerMenuEntry` and `onNextDialog`. Other UI tests that still include `app_harness.h` probably need the same conversion. The build files likely need the new sources listed, and the old harness can go once nothing uses it, which still needs checking.

For verification, the value of this change is that nothing observable moves. Both slots should keep passing with the same expectations: the 初一 totals 36,37 and 35 with red foreground, the short name 数, the saved subject row text from `kemubd`, the limit-mode header text, the stored weight 15, and `prompter.unscripted()` staying at zero. A deliberately broken school path should now fail at the `start` check, not somewhere downstream.